Some files from earlier writers contain a speech track that never received a frame. That sound track has a sample description with no entry at all and no samples. Today the reader refuses these files, so the video in them cannot be played either. The wanted behaviour is to leave such an empty sound track out and open the file with only its video track playable. A sound track with samples but no description must still be refused, because nothing could decode it. The test fixture must be able to build both shapes so this behaviour can be tested.

The fixture's SampleTable always writes an stsd with an entry count of 1, followed by an mp4v, samr or mp4a entry. The sample count is kVideoSamples or kAudioSamples, so there is no way to build an audio track whose description is empty, and none whose tables list no samples. To reproduce what the earlier writer left behind, I need two independent switches on Knobs. One drops the audio entry so the count is written as 0. The other drops the audio samples. I make them independent so I can also build the "no description but samples" case, which must still fail. Both default to true, so every existing test builds the same bytes as before. The video track always keeps its entry, whatever the knobs say.

When the audio sample count is zero, I write stts and stsc as bare tables with a count of 0, which matches an empty track from that writer. This also overrides the sttsCount knob and the stsc variants, which would otherwise describe a run that does not exist. stsz is probably built from n as well, so I expect it to list no sizes, but that needs a check. The chunk offsets and the mdat payload are computed from the full kAudioSamples sizes, and I leave that computation alone.

On the reader side, an empty description is accepted only for soun. The sample table rejects it with READ_SAMPLE_DESCRIPTION_ATOM_FAILED if samples exist. The movie drops the track but counts it, so the krti media count still matches. The test should cover both cases. With no samples, the file opens without error, the only track id is 2, and every video sample reads back at VideoSize(i). With samples, the error is READ_SAMPLE_DESCRIPTION_ATOM_FAILED.